The measured-budget tests cover scenes that deliberately blow the budget, such as a picture decode that must stop at the limit. Nothing checks the opposite: that an ordinary scene saved elsewhere loads, shows and keeps running normally when the game thread's real clock does the measuring. Such a scene has a background picture, a scaled and rotated character layer, a layer spun forever by a looping tween, and a page of text. If frame drawing were charged to the load, or the budget were tuned too tight, ordinary foreign saves would be cut short. I want this pinned down.

Today the fixture swaps in a fake CPU clock, `cpuClock`, and the existing tests use it to push a load over its limit and check that it stops cleanly. That proves the ceiling works. It does not show that real content stays comfortably under it. The budget only makes sense if a normal load is charged for its own blocks and not for the frames that render the result. With a real clock, layout, drawing and tween ticks could easily swamp a small scene's cost.

So I want a test that runs on the real clock. I'll call `platform::SetCpuClockSource(nullptr)` before loading and restore `&cpuClock` afterwards, before any assertion that can return early. I'll build a representative scene through `LoadAndRun` with `Origin::kForeign`. It gets a flat 256×256 background, a 64×128 character with `lyprop` setting left, 150% scales and a 30° rotate, and a red 32×32 box driven by a `lytween` on rotate with `loop` -1. It also gets a page block already printed and one more `print` queued on the caret. Then I run 30 frames. A forever tween matters here: it keeps every frame doing work, so any leak of per-frame cost into the load's meter would build up.

The assertions fetch the load through `foreignLoads.LoadsInARow(engine->TakenInputs())`. It must exist and not be `Spent()`. `Used()` must be above zero, so blocks really are charged, and below half of `Limit()`, so there is wide headroom rather than a near miss. The log must be empty. All three layers must exist. The spin layer's rotation must have moved off zero, which shows the tween runs after load. The page must end with two blocks, so the queued print was applied on top of the saved one.

Half the limit is deliberately loose, because real timing varies between machines. If the test fails, the likely cause is that frame or tween time is being billed to the load. The charging path probably then needs a look so that only block execution is metered.